The voucher list window for cash/ledger slips (TFormMFisBr) has no way to jump to a particular record. A clerk looking for a movement number, a voucher/reference number or a date has to scroll the whole grid. The bank movement list needs the same search fields. Separately, the debit and credit totals in the voucher list are shown rounded to whole units, so kuruş disappear. They should show two decimals, and "250" should read "250,00". Clerks need both to find and check slips quickly.

Today the constructor of TFormMFisBr puts the splitter holding GridFis and GridSatir straight into the layout, with nothing above it to search by. In listeyiAc, column 0 holds the movement number, column 1 the date and column 5 FIS_NO. The BORC and ALACAK columns use the "#,#" pattern, so fractions are dropped. That pattern suits the movement number, but it is wrong for money. The bank statement's balance cell uses ",0.000" and needs the same two-decimal treatment, which is a separate edit in that form.

I don't want to write search handlers by hand in each list form. The bank movement list needs identical boxes, so I'm putting them in a shared helper, AramaKutulari, in accounts/ui. It takes the form, the grid and a set of field descriptions (AramaAlani: object name, caption, column, and optionally a date kind), and it returns a widget that sits above the splitter. Both forms then only declare their three fields: movement number on column 0, reference number on column 5, and date on column 1. The captions differ slightly per form.

Edge cases belong in the helper. A typed number should match a grid cell that has thousands separators, so "1234" finds "1.234", and "1.240" typed with its separator also matches. Empty cells must be skipped, and a number with no match must select nothing. The date box compares against the dd.MM.yyyy text. Tests should pin these matches on a plain QTableWidget. They should also check that a saved collection slip lists its debit as "250,00", and that the statement balance reads "1.500,00 (B)".